Plate refinement throws away blended detections. Unsaturated blends are taken only when too few clean stars match the first guess, and plate-based refinement never takes them at all. On a real photograph the bright catalogue stars are often the saturated ones, and their halos, spikes and rings make them blends, so good anchors get lost. The fallback also hangs on a somewhat arbitrary match count. Blends are now centred on their brightest star rather than between two stars, so both refinement paths should always use them. Stars cut by the image border should still be left out.

Right now `usableStars` takes a `withBlends` switch. With it off, it keeps a detection only if it is not blended, or if it is blended but saturated. It also has to be off the border and have finite coordinates. `refineSolution` starts with the clean set and predicts every reference star through the first TAN guess. If fewer than `kCleanEnough * settings.minMatches` predictions match, it rebuilds the set with blends. `refinePlate` always passes false, so its unsaturated blends never take part. The exclusion made sense while an unclipped blend kept its light-weighted centroid, which sits between the two stars and matches neither.

That reason goes away with the detector change. Unclipped blends will be centred on the top half of their brightest star, the same way clipped stars are centred on their largest clipped core. The shared core-finding now takes a pixel predicate. With that change, a blend's position is a real star position, and keeping blends out only costs matches. I could keep the fallback and just flip `refinePlate` to it. But the extra prediction-and-match pass would exist only to guess whether blends are needed. The threshold is arbitrary, and the two entry points would still be able to disagree. Dropping the switch altogether is simpler: `usableStars` keeps the border and finiteness checks, `kCleanEnough` and the first-guess pre-match go, and `usable` can become const.

The worrying case is a blend of two catalogue stars. If both are alike, the new test accepts the centre landing within 0.5 px of either one. That is one good match, and the other star goes unmatched. When the centre falls on neither, I am relying on the outlier clipping in the fit passes to drop that pair. I should confirm the clipping really rejects a residual of that size before I lean on it in the comment. Saturated blends were already kept, so nothing changes for them. Edge stars and non-finite positions stay excluded as before.

The detector test now pins the centre to within 0.5 px of the first star when it is the brighter, or of either star otherwise. That replaces the old check that it sat between them. On the refinement side, a test should show two things. First, unsaturated blends take part in `refineSolution` even when clean stars are plentiful. Second, `refinePlate` matches them too. Together these confirm the fallback path is really gone.